Each event line in a results pass calls look-ups like RosterSlotsNamed and SquadronsNamed. Every call today returns a freshly heap-allocated vector, even though a name almost always matches once or not at all. A long mission log therefore makes a great many small allocations just to carry one or zero indexes back to the caller. I want these look-ups to allocate nothing in the common case, with results, order and caller behaviour unchanged, so that processing results stays cheap on large logs.

Right now RosterSlotsNamed, SquadronsNamed, ColumnsNamed and StationaryNamed all return std::vector. When a results pass is active, the indexed path copies a span from Find into a new vector through Listed. Otherwise Scan builds one by push_back. The callers in the bail-out, damage and MIA handlers only test empty(), iterate forward with a range-for, or walk backwards with rbegin/rend. LastSquadronNamed takes back(). Nothing keeps the vector or changes it afterwards, so a small read-only container with inline storage fits.

I'll add a FoundList<T> template to the header. It holds a few values in place in a std::array and spills into a std::vector only when more than that arrive. It exposes exactly what the callers use: begin/end, rbegin/rend, size, empty, operator[], front, back, and a ToVector escape hatch for any caller that really needs a vector. The obvious alternative is returning the span from Find directly. That only covers the indexed path, though; Scan has no backing storage to point into, and a span could also dangle once RosterNameChanged refiles names. I'll change the four declarations and their definitions, Listed and Scan, and every local declared as std::vector at call sites in this file and the MIA handler. Other callers still need a look.

The edge case is the spill. On the first push past the inline capacity, the in-place values must be copied into spilled_ before the new value is appended, so order is kept, and begin() must then switch to spilled_. clear() resets both. T needs to be default-constructible for the array; RosterSlot and int are. A test should check empty, one, exactly the inline capacity, and one past it. For each it should compare forward and reverse iteration and back() against the old vector result, on both the indexed and scanning paths.